The analog input and totalizer blocks each spell out the profile's standard parameters (block header, modes, alarm sums, batch record) as long lists of loose fields. Each block repeats the same names, so a fix to the profile layout has to be made in every block. I want the blocks to share one grouped definition of these parameters, and every user updated to match.

Today each block's Variables struct declares targetMode, actualMode, permittedMode and normalMode as flat int32_t members, next to the alarm sums, batch fields and header fields. The variables are identical across blocks, but nothing ties them together. The block structs are changing to hold shared profile groups instead: header, modes, alarmSums and batch. After that, every reference to the old flat names stops compiling. In this file, the simulation menu item tables for the analog input and the totalizer list the target and actual modes by the old names. They need to read ai.modes.target, ai.modes.actual, tot.modes.target and tot.modes.actual.

The order of the items has to stay the same, because the menus are emitted in that order after the access and label described just below. I could keep flat aliases on the block structs so old callers still compile. That would leave two names for one variable, which is the duplication this is meant to remove. The rules, menus and wiring tests elsewhere need the same renaming. The tests should pin down that the mode IDs resolve to the same template rows as before.